If a context menu or a dialog takes the mouse pointer while a canvas gesture is in progress, the gesture is left hanging. A half-done move, turn, label or outline drag stays in the document, and a pan or palette ghost keeps following the pointer. Losing the pointer mid-gesture should end the gesture the way Escape does, leaving the document and its undo history as they were before the press.

Today CanvasPanel binds the wheel, right-up and leave events but has no handler for wxEVT_MOUSE_CAPTURE_LOST. When something else grabs the pointer, the gesture state in CanvasGestures stays active, and so do the panel's own panning and spacePanning flags. Any edit the drag has already applied is never taken back. I am adding a CaptureLost entry on the gesture driver that mirrors Escape. A palette ghost is cancelled. Each gesture that holds an EditTransaction (move, scenery move, rotation, measurement, label, resize) reverts it, which drops the undo step. A rotation also stops its flash timer. The outline drag is dragged back to its start point, because levels keep no undo record. The tape is left alone since it does not hold the pointer. The result releases capture and repaints.

In the panel, the handler clears both panning flags, resets the cursor if a pan was running, and applies the result. The header needs the new declaration. A test should run each gesture kind, call CaptureLost, and check several things: the gesture is idle, capture is released, a repaint is requested, the content and outline are unchanged, the undo count is unchanged, there is nothing to redo, and a later hover changes nothing.